Content and annotations that a PDF's default optional-content configuration turns off are still drawn today. Layered documents (CAD drawings, maps, forms with alternate language layers) therefore render with every layer piled on top of the others, unlike what viewers show. The reader should honour the catalog's OCProperties default configuration, including its BaseState, ON and OFF lists. Content marked with a group, or with a membership dictionary (its policy or visibility expression), should be left out when it is off. Hostile files must not make this judgement grow unbounded in time or memory.

Right now the document catalog reads StructTreeRoot, Outlines and AcroForm from the catalog dictionary and ignores OCProperties entirely. On the interpreter side, the BDC/BMC handler only prints its arguments when printCommands is set, and EMC does nothing. Nothing in the pipeline knows that a group exists, let alone that it is off, so every marked section, XObject and annotation is painted.

I'll build a small object in the catalog that holds the default configuration "D". It takes BaseState, where only "OFF" matters. "Unchanged" means nothing in the default configuration, so it behaves like ON. It also takes the ON and OFF arrays, kept as sets of reference keys because groups are identified by their references. If the configuration turns nothing off, meaning BaseState is not OFF and the OFF list is empty, I drop it and leave the catalog's pointer null. Callers can then skip all the work for the common case, and the interpreter and annotation code just test for null. The catalog destructor frees it.

Judging visibility has three shapes. A reference to a group is judged by its key. This doesn't check the group's Type, since a referenced group is a group whatever it claims. A membership dictionary (Type OCMD) uses VE when VE is an array. Otherwise it uses OCGs with the P policy. OCGs may be a single reference, an array, or a reference to an array stored in an object of its own, and I resolve the last case once. The policy defaults to AnyOn. A membership that names no group shows the content. Visibility expressions are And/Or/Not arrays whose operands are groups or nested arrays, possibly by reference. Not uses its first operand. Unknown operators, and arrays with fewer than two elements, show the content. And/Or stop as soon as the result is decided.

Files can nest expressions deeply or make them huge, and they can list millions of groups. I bound the nesting depth, the number of elements examined per question (a budget threaded through the recursion by reference), and the number of entries read from one ON/OFF list. The default in a doubtful case is "shown", though under a Not it becomes "hidden". That is the least surprising failure: hiding content because of a malformed file would lose text silently. Reference cycles in VE are cut by the depth bound.

Elsewhere, the interpreter needs a stack of hidden flags for marked sections. It also needs an overflow counter beyond a fixed depth, so a stream of BDCs cannot grow memory. When a stream ends, sections it opened are closed, and extra EMCs cannot close an enclosing stream's sections. While hidden, painting operators are skipped. An XObject's own OC entry is checked before it is drawn. A cache of judgements per page is probably worthwhile too. The annotation list should leave out annotations whose OC says hidden. The same change is a good moment to also drop annotations flagged Hidden or NoView.

Tests should cover annotations in a document whose configuration lists one group OFF, and the same document using BaseState OFF with the other group in ON. Both should drop the annotation of the off group and keep the one of the on group. They should also keep an AnyOff membership over both groups, and a VE of Not over the off group. A catalog without OCProperties should keep everything. Annotation-flag cases should check Hidden, NoView, a flag word by reference, and non-integer flags.